The test suite checks the same behaviours several times over at different layers: GPIO wirings stored as chip:offset, input-only CH341A pins, reads and unplugs through the CH341 DLL. Each behaviour should be checked once, at the layer that decides it, so the suite stays lean and clear.

In this pin-assignment test file, AGpioWiringIsStoredAsChipOffsetAndReadsBackWithoutTheChip stores a GPIO wiring in StoredWirings and formats it. It checks for the gpiochip0:17 style text, parses it back and checks that the pins do not fit the programmer. The CLI Wiring test is, by its name, already about storing a GPIO wiring as chip and offset. That test probably covers the same round trip end to end, so this unit copy adds nothing. I drop it. I keep WhatAProgrammerCannotTakeIsRefusedBeforeAnyOpenSayingWhy, because the refusal is decided in this layer.

The same pruning goes through the other files. The SimulatedPoses test goes. In the DLL-layer tests, the read and unplug cases and the unplugAtClock hook go, and the Wine CLI test keeps those. The D6 cases in the CLI tests go too, leaving RefusesToDriveTheInputOnlyPins. I still need to check that every behaviour I drop keeps at least one test elsewhere. I also need to check that no include or helper is left unused.